The speed limit in Preferences only takes a single rate, for example 500K or 1M, and that rate holds all day. People who share a connection want the uploader held back during working hours and free at night. Today that means opening the dialog and changing the value by hand at each switch. The field should also accept a timetable by time of day, such as "08:00,512K 18:00,2M 23:00,off". A mistyped timetable has to be named when the user presses OK, not dropped silently. A transfer keeps the rate it started with.

Preferences should also offer to start the uploader with the desktop session, showing only its tray icon.

At present the dialog takes the stored limit as a plain std::int64_t. It shows FormatTransferRate of that value when it is above zero, and an empty field otherwise. The validator is a regular expression that allows one to fifteen digits with one optional k/m/g suffix. rateLimit() hands back ParseTransferRate(...).value_or(0). So there is nowhere to type a schedule, and anything the parser cannot read quietly becomes "no limit".

The service, the engine and the stored settings now carry a RateTimetable instead of a number. That means the dialog has to take and return one too. Its constructor gets a const RateTimetable&. The initial text comes from Text() whenever the limit is a timetable or its constant rate, RateAt(0), is above zero. That keeps an unlimited setting showing the "no limit" placeholder, as it does today. The TransferRate include is no longer needed here.

I considered making the validator describe the whole timetable grammar. A regular expression that accepts every intermediate state while typing and also rejects bad times like 25:00 or 9:60 would be unreadable. It would still give the user no message explaining what is wrong. So I will loosen the validator to accept only the characters the syntax uses: digits, the k/m/g suffixes, the letters of "off", colons, commas and spaces. The real check happens in an accept() override. It calls ParseRateTimetable on the trimmed text. If no timetable comes back, it passes "Speed limit: " plus the parser's error to presenter_.showErrorMessage, puts focus back on the field, and does not close the dialog. An empty field is always fine and means no limit. rateLimit() mirrors this: empty text gives a default RateTimetable, and otherwise it returns the parsed timetable, falling back to a default one. After accept() that fallback is never reached. The tooltip should spell out the timetable form with an example and the rule that a transfer keeps its starting rate.

One edge case is the validator letting a tab through. It doesn't, and that is fine, because spaces are allowed and the parser trims. Another is uppercase "OFF". The validator admits it, so whether the parser accepts it case-insensitively still needs a look; otherwise the user gets a clear error. setRateLimitText stays as it is, so tests can feed text straight in.

For autostart I am adding a checkbox, chk_autostart, to the same form, with startWithSession() and setStartWithSession() accessors. The dialog's height grows from 360 to 390 to make room. Writing the autostart entry belongs elsewhere. The Presenter or window code that opens this dialog has to pass the timetable, read the checkbox, and create or remove the session entry. The new ConfigHome() in settings probably exists for that. Those callers need updating, along with any tests constructing the dialog with an integer.

Tests should pin down a few things. A dialog opened with a timetable shows its canonical text. Pressing OK with "08:00,512K 25:00,off" keeps the dialog open and reports an error that starts with "Speed limit: ". Valid text round-trips through rateLimit(). An empty field returns no limit. The checkbox state reads back through its accessors. The parser tests already cover the grammar itself.